When the board is lost while the register pane's set function writes a value, the function still reports success and keeps the value as if the board took it. The connection is also not closed afterwards, as it is after the other exports. The set function should report failure and end the connection like they do.

Today PaneSet refuses up front if the target is lost, running, the link is down or the board is kept. Otherwise it edits a copy of the register block, calls WriteRegisterBlock, stores the copy in ThePane().copy and returns 1. If the link drops during that write, nothing notices. The caller is told the value landed, the pane's cached block holds a value the board never got, and the after-call rule (EndIfLost) never runs for this export. So the lost connection stays open, and its end is probably never posted from here.

I check LinkDown() right after the write, and when the link is down I return 0 before updating the cached copy. I also guard the function with the same AfterCall used elsewhere. AfterCall now lives privately in another file, so I move it into the connection header and include that header here. The guard is made after the early refusal, under the state lock, so it runs only for calls that pass that refusal. A test should drop the board during a pane write (likely finding the item with the host's new paneItem helper) and check that the call returns 0, that the pane's value is not updated, and that the connection's end is posted once.